The probabilistic solver's fast construction should be able to draw on every worker of a batch at once, each with its own scratch state. Today the construction is a single shared callable with no per-worker context, so it cannot keep per-worker state across the ants of one batch.

In solve_probabilistic I currently build a ProbabilisticConstruction, a std::function taking only a RandomGenerator, and call it from the run_batch lambda while using the index and worker slot only for bookkeeping. Because the closure has no idea which worker calls it, any sampler state in it would have to be rebuilt on every call or shared unsafely. I am turning ProbabilisticConstruction into a struct holding the task, density, resolved form and a FastSampler, with construct(generator, worker), so the fast form can keep one slot per worker. That is the same shape I am giving AntColony::construct.

Here the variable becomes non-const since construct is non-const, and the worker index run_batch already passes is forwarded. best is sized pool_size() + 1, so the sampler presumably needs the same number of slots; I should check that. Tests should pin that both forms match the exact law of sequential weighted sampling on tiny grids.